Every stock-in entry window spells out, as its own comma-separated string, which columns a document line carries and which columns count when comparing lines. The same lists are repeated across stock-in, stock-out, purchase, transfer, write-off and return windows, and they drift apart. Each document type's column lists should be defined once and shared, so the windows cannot disagree.

Right now StockInEntrySpec builds copyColumns from a long literal (ddbh, cgdh, khbh … ckmc, slz, se) split on commas, and compareColumns from a shorter literal (spbh, spmc, xhgg, dw, sl, dj, je, bzsm, sfzx, scrq, yxrq, ph, pzwh). The stock-out, purchase, transfer and write-off specs carry near-identical strings. The stock-in return spec copies from somewhere and then deletes slz and se in a loop. Its take-from-source code has yet another hand-written list. Anyone changing a column has to find every copy. The write-off compare list already differs, since it has no sfzx.

I'm pointing the stock-in spec at the shared per-kind definitions in documentcore/documentkind.h, taking lineColumns and compareColumns from StockInKind(). The same goes for the sibling windows in this pass. Each kind has to reproduce its current lists exactly, including stock-in's slz, se and ckmc and write-off's missing sfzx, so that copying and diffing don't change. A test should check each kind's lineColumns and compareColumns against today's literal lists, in the same order.